The speaking tests check more than they should. One check in the hear-again test requires the window to shrink when speech is switched off and return to the same width when it is switched back on. That is a layout detail we do not mean to promise. Two more cases repeat coverage that other cases already give. Trim the suite so it checks only the behaviour we stand behind: the picture lies inside the window and covers no control.

Right now hearAgainCoversNothing does two jobs for each screen size. First it checks that the hear-again picture sits inside the window and overlaps no control other than the hear-again button and focus rings. Then it notes the width, switches fx.speech off, expects the width to be at most picture.left(), switches speech on again and compares the width with the saved value. That second part ties the test to a resize-on-toggle behaviour. I only want to guarantee that nothing is covered, so I drop the toggle and its width checks and cut the comment down to that one claim. The overlap loop and the return to the main window stay as they are. If the toggling was what exercised resizing, nothing else may cover it now. That is acceptable because the behaviour is no longer required.

In switchStartsAsChosen_data, the "switched on before" row expects the same result as "first start": speech on, no screen reader. The screen-reader rows still cover a stored "on" being overridden. The "Buchstabensuche: the answer set" entry in events() sets HBildlauf1 on Form6 to 4 and expects "D". I remove it as overlapping coverage, but I should look at whether any other event still opens Form6 before I count that path as covered. The comment in the audio-server helper also gets shorter, with the same meaning. Afterwards the remaining rows should still pass unchanged.